Fork does not give a new task a real filesystem context. Unless a test installs its own hook, the copy step simply succeeds and the exit step does nothing. So a child process never gets its own root and working directory, and it never shares them when that is asked for. The slab cache that holds these contexts is never created, and the test reset does not tear it down. Now that mounts, path references and path lookup are real, fork should copy or share the filesystem context for real. Fork's error path should release it again. The test recording hooks must keep working.

In this file, fork's filesystem step is two small wrappers, copy_fs and exit_fs. Each checks fork_placeholders first. If a test has installed a hook, the wrapper calls it. If not, copy_fs returns 0 and exit_fs does nothing. copy_process calls copy_fs after copy_files_step and unwinds through exit_fs at bad_fork_cleanup_fs. In proc_caches_init there is only a comment where "fs_cache" should be created. That was a fair gap while the per-task filesystem context had no real owner. The neighbouring placeholder file used to carry weak get_fs_root, path_get and path_put, and those are gone now. The real mount and fs_struct code is arriving, so the fork side has to start calling it.

The files step already shows the pattern I want. copy_files_step and exit_files_step call the test hook when one is set and the real copy_files or exit_files when not. I'll do the same for the filesystem context, so the wrappers become copy_fs_step and exit_fs_step. The real copy_fs and exit_fs are probably declared in the fs_struct header, which I'll include, so the wrappers need names that don't clash with them. Keeping the wrapper, rather than calling copy_fs directly from copy_process, keeps the tests that record fork's step order working unchanged. The exit_fs declaration in the header listing the resources a task leaves at exit has to go, since fs_struct now owns it. Any other caller of the old names, most likely the exit path, still needs a look so it ends up calling the right function.

Next, fs_cachep has to exist before any fork copies a context. I'll create it in proc_caches_init with kmem_cache_create("fs_cache", sizeof(fs_struct), 0, SLAB_LINE_ALIGN | flags, nullptr), alongside the files cache. I'm using zero alignment like signal_cache and mm_struct, not alignof as files_cache does; the structure has no special alignment need that I know of. proc_caches_reset_for_test must also destroy and null fs_cachep. Otherwise a test that re-runs init would leak the old cache, or create a second "fs_cache" next to it.

For edge cases, the order of unwinding matters. A failure in copy_sighand jumps to bad_fork_cleanup_fs, and exit_fs_step has to drop exactly the reference that copy_fs_step took. That holds whether CLONE_FS shared the parent's context or a copy was made. A failure inside copy_fs_step itself jumps to bad_fork_cleanup_files and skips exit_fs_step. That is right only if copy_fs leaves nothing attached on failure, and I should confirm it does. The real copy also needs the init task's fs pointer to be valid before the first fork. That is probably set up with the mount tree, which vfs_caches_init now starts through mnt_init.

Tests should check several things. Without a hook, a fork without CLONE_FS gives a child whose fs is distinct from the parent's but has the same root and pwd. With CLONE_FS, the two share one context and its user count goes up. A forced failure after copy_fs_step leaves the parent's count unchanged. With a hook installed, it is still called instead of the real step. Finally, a reset and re-init cycle creates fs_cache cleanly.